When a signing run ends without failures, two code paths wrap it up. One is the batch path, in `completed`. The other is the single-file save path, in `AppDelegate::save`. Each carries its own copy of the same ending. The copy marks the progress window complete with the files written and shows a warning if the remembered facts could not be saved. It then ends the run when the window closes, or at once if the window is missing or has already closed. The two copies have already drifted apart: only one explains the closed-window check. The finish behaviour should be defined once, so the two paths cannot diverge.

Today, both `completed` (when `outcome.failures` is empty) and the `save` callback carry the same sequence of steps. Each takes `delegate.progressWindow.get()` and calls `delegate.finish()` at once if there is no window. Otherwise it calls `progress->complete(...)` with the outputs. If `profileError` is set, it calls `showError(profileWarningTitle, ...)` and returns if the delegate died in the meantime. Next it finishes if `progress->isClosed()`. Otherwise it sets `onClose` to finish through a `QPointer`. The only difference between the two is the file list: `outcome.signedFiles` in one, `{*output}` in the other.

I will move this sequence into a free function next to `answered` and `completed`. It takes the delegate, a vector of output paths and the optional profile error. Both call sites then become one call. I considered making it a member of `AppDelegate`. That would need a header change, though, and the nearby helpers are already free functions that take `AppDelegate&`, so a free function fits. The function makes its own `QPointer self`, because it must check the delegate's lifetime after the modal error. The `self` that the callers already hold is not passed in. `completed` still uses its own `self` on its failure path. In `save`, `self` is probably still needed for the lambda's earlier code, which I should check.

The ordering edge cases have to stay exactly as they are. The delegate can be destroyed while the modal warning is up, so the `!self` return must come right after `showError`. The window can also close itself during that wait, before `onClose` is assigned. In that case the run has to finish on the spot rather than hang. The raw `progress` pointer is used after the modal. This is unchanged from today, but it relies on the window outliving the delegate's `showError`, which is worth a look. The comment about the self-closing window should move onto the shared function, so both paths are covered by it.

Tests should check that both the batch path and the single-file path, with and without a profile error, call `complete` with the right file list and then finish exactly once. That must hold whether the window closes before or after the warning, and when no progress window exists.